With the option that lists the byte after a stack-trick JSR as data, that byte (here a NOP that was traced as code) is written as a `.db` line. When opcode bytes are included in the listing, its byte prefix does not follow the layout of the code lines around it. It should behave like an instruction prefix. With operand bytes shown, it should be padded to the same column as the code lines. With only the opcode byte shown, it should be that single byte. Plain data runs should keep their current compact prefix.

With IncludeOpVal on, each listing line gets a hex prefix before the colon. The DataWithOp flag decides how wide that prefix is for instructions. When it is set, all instruction bytes appear, padded to a fixed width, so "20 10 C0" and "68      " line up. When it is clear, only the opcode byte appears, as in "20:". Ordinary data runs use a short prefix, "00:", followed by up to eight `.db` values. The odd case is a byte that the tracer reached as code but that ByteAfterStackTrickJSRInv forces out as data. It is listed as `.db $EA`, yet it is really an instruction position. Its prefix probably comes from the data path, or from a code path that does not know the line is a single forced byte, so it stays out of step with the code lines around it.

I want the prefix chosen from what the byte was traced as, not from how it ends up being printed. That way the forced byte gets the padded "EA      " when DataWithOp is set and a bare "EA" when it is clear. The other option, padding every data line, would widen the prefix on normal `.db` runs such as "C007: \t00: .db $00,…". It would also break the compact layout that the data-run cases rely on, so I am keeping that layout unchanged.

The test needs a small ROM. A JSR at C000 calls a routine at C010 that does PLA/RTS. The NOP at C003 is followed by a JMP-to-self at C004, which keeps its "Wait for interrupt" comment. I run it twice, with DataWithOp set to 1 and to 0. Each time I find the first line and compare twelve consecutive lines. This pins down the forced byte's prefix in both modes, and also the unchanged prefixes on the surrounding code lines, the blank separators, and the plain data runs at C007, C00F and C012.